A serial port opened by name always gets the host's own serial device, so ports named "socket://HOST:PORT" or "rfc2217://HOST:PORT" cannot reach a serial device server. The port also ignores the USB adapter's latency timer, so it cannot report how long received bytes are held.

Today the name-only SerialPort constructor moves the name into the two-argument constructor and builds its device with the no-argument platform::CreateSerialDevice(). The device type therefore never depends on the name, and network-style port names fall through to the host's tty or COM handling. I'll call a name-taking CreateSerialDevice(portName) instead. That means passing portName by copy rather than moving it, because the same argument list also has to hand it to CreateSerialDevice(portName). Open() just returns device_->Open.

For the latency, the port should expose ReceiveHoldMs(), backed by a holdMs_ member. I'll read it with platform::AdapterLatencyMs(portName_) only after a successful Open, since opening may ask the adapter to lower its timer, and use 0 when the value is unknown. A failed Open leaves holdMs_ as it was, which still needs a look. A test should check that a hold value comes back from an opened port, and that a socket:// name picks the server connection.